When a flip chain's pages share one bitmap, the page view must finish reading a lent page inside showPage. A view that paints later, for example on the GUI thread, can race with the main thread's next drawing. The view needs a way to keep reading past showPage, with the engine waiting before it draws on that bitmap again.

Today the LvPageView contract says only the main thread draws on the shared bitmap, between its calls. In practice the view has to be done with the pixels when showPage returns, because nothing tells it when the next drawing starts. A presenter that hands the frame to its GUI thread can't keep that promise without copying, and avoiding the copy is the point of lending the bitmap. The presenter table already has a beforeDraw that waits on awaitPut, so I'll give the page view a matching hook and let it be null for views that read synchronously. The header comment has to state the new promise: reads may outlast showPage, and beforeDraw returns once they are done.

On the engine side, a Layer needs to track that a frame is lent and not yet waited on. Each drawing entry point (GetDDC, FillSurface, DDBlt, DDCompose) on a page of the shared chain should call the hook once per frame. EndPageLoan must also wait before it ends the loan, so that no reader outlives it. Tests should record the page's letters at beforeDraw and confirm they still match the frame that was lent.